The note window decides whether saving may overwrite the note on disk by guessing what the writer stores, and that guess can disagree with what a later read gives back. Notes nobody else changed may then look changed. The check should match exactly what saving stores.

Today RemplacementPermis builds its own idea of the stored bytes. It takes the UTF-8 text, cuts it at the first NUL and adds a line feed when anything is left. It then compares that with what note::LireNote returns. The writer probably does more than this, since the storage side has its own Contenu and marker handling. Any gap makes an unchanged note look changed. Sauvegarder has a related weakness: it re-reads the disk after a successful EcrireNote to set lueSurDisque. A change made by someone else in that moment would be taken as our own baseline.

I want one function in the note module that states what LireNote gives back once a text is stored: empty for empty content, otherwise the content with markers restored. I use it in both places rather than keeping a copy of the rule in the window. Tests should check that NoteStockee equals LireNote after EcrireNote for empty text, text with a NUL, and text containing markers.